When a server-list entry carries its own query port, the status cache uses it as-is and skips the per-game query-port logic entirely. Some games need that listed value checked or adjusted, so the game's rule should decide the final query port in every case. Replies should also be matched more cheaply when many servers are tracked.

Right now `StatusCache::ask` short-circuits: if `s.queryPort` is nonzero it is taken verbatim, and only otherwise does `status::queryPort` derive a port from the game code and the game port. That means any per-game knowledge lives in a path the listed value never reaches. I'd rather pass the listed query port into `status::queryPort` as an extra argument and let that function decide whether to use it, ignore it or derive one, falling back to 0 through `value_or` as today. That keeps a single place owning the rule instead of splitting it between the caller and the helper. The helper's signature and its other callers elsewhere in the project still need updating to match, and they need a look.

In `readReplies`, every datagram is currently compared against every entry's address list before checking whether that entry even has a question out or the port matches. I'll test `e.answer` and `e.port` first and skip early, comparing addresses only for plausible candidates. The matching result is unchanged. Tests should pin down that a listed query port is now routed through the game rule, that an entry with no listed query port still gets the derived one, and that replies still match only entries with an open question on that sender port and address.